An end-to-end test that scripts a person at the program's terminal can only watch what the program writes. It has no way to look at what the program holds at a given moment. That covers which file descriptors are open, what is mounted in its namespace, and how much memory it uses and has peaked at. Tests need this to check that a program releases descriptors and unmounts what it mounted, and to compare samples taken at the same point of a run. The person should be able to ask the terminal for a sample while the program waits. Asking after the program has ended should give a clear failure instead of hanging.

Today the helper inside the namespace waits for the go message, records the mount points, and calls run_to_end on the spawn. It reports only at the end: kRunDone or kRunFailed. The bench side blocks in one channel.receive with a deadline of the limit plus kHelperGrace. No part of this tells the host the program's process id, so LiveTerminal has nothing to inspect. The new sample() on Terminal needs that pid before sample_process can read anything.

run_to_end is gaining an on_start callback that fires after the exec succeeds. In the helper I copy the spawn, set on_start to send a kStarted message carrying the pid, and run that copy. On the host I keep the overall deadline fixed. I loop over receives while the message is kStarted, handing the pid to terminal->started. The next message is the real end report, which the existing reap and result handling still consume. I considered having the host find the pid some other way, such as walking the namespace's processes. An explicit message over the channel we already have is simpler and can't pick up the wrong process.

LiveTerminal keeps an optional pid and an over_ flag under the existing mutex and condition variable. sample() waits up to kHelperGrace for either one. With no pid it returns "the program never started". With a pid it drops the lock before sampling, so a slow read of /proc doesn't block the reader thread. After the receive loop ends, whether it got a report or timed out, I call terminal->over() before joining the typing thread. Otherwise a person calling sample() for a program that failed to exec would wait out the whole grace period. A program that started and then ended still has a pid, so sample_process itself probably has to fail once the process is gone. That needs a look.

Tests should pin down a few things. A shell that opens fd 7 and mounts a tmpfs shows both in the middle sample. The first and last samples have the same descriptors and mounts. rss is positive and the peak is at least rss. The host's own mountinfo never shows the mount. Sampling after a program that only echoes and exits must return an error, not hang.